The string list's header promises less than callers rely on, and in places says nothing. It leaves open whether an update bracket that changes nothing still raises OnChange, what happens to duplicates, equal lines and objects when sorting, which line Find reports among equals, what LoadFromFile does with a byte order mark or a missing file, and whether a list owns its objects. The contract should pin each of these down, and the list should honour it, so that code built on notifications, sorted look-ups and name look-ups can depend on them.

Today the comments on OnChanging and OnChange say only "raised before and after each change (once per outermost update bracket)". That reading lets an empty bracket fire both events, and it does not say when OnChanging fires inside a bracket. I want a firm rule. Inside a bracket, OnChanging goes out just before the first real change and OnChange at the outermost EndUpdate, once each. If nothing changed, neither goes out. An EndUpdate with no matching BeginUpdate does nothing. A handler that raises from OnChanging prevents the change. To do this, the list has to remember whether OnChanging was already sent in the current bracket, so I am adding FChangingSent, which records that OnChange is owed.

To make sure every kind of change follows that rule, I am putting each mutation of FItems inside a private BeginChange/EndChange pair. That pair decides, from the update state, whether to notify now or later. Scattering Changing and Changed calls across Put, Insert, Delete and Sort would let one path drift from the others. Calling Changing before touching the items is also what lets a raising handler stop the change.

Sorting also needs wording I can test. "Locale-aware comparison ignoring case" becomes AnsiCompareText, and the companion comment now says 0 there means exactly what AnsiSameText says. I am also making the sort stable and having objects move with their lines. SetSorted(true) sorts first. From then on, duplicates (AnsiCompareText answers 0) follow Duplicates. dupIgnore drops the new line and Add answers the index of the line already held. dupError raises "String list does not allow duplicates". dupAccept puts the new line after its equals. Duplicates that were already there before sorting was switched on stay. Find reports the first of several equal lines, which needs a lower-bound search rather than any hit. Inserting at an index or rewriting a line in a sorted list raises "Operation not allowed on sorted list". CheckNotSorted gives that one place, and InsertAt and SortItems keep sorted insertion and sorting apart from the public entry points.

The name index comment currently says "kept up to date by appends", which leaves the other changes unclear. I am stating the rule. Appends, rewrites that keep the name, and removals at the end keep the index valid. Any other change drops it, and the next look-up rebuilds it through BuildNameIndex. That keeps filling a list by name linear in its length. The header also needs to say that a line without "=" is never found by name, which matches NameOf refusing such lines. Keys are case-folded names, so look-ups agree with AnsiSameText.

The base class comments need the same care. AddStrings counts the other list first, so adding a list to itself doubles it, and the whole append is one update bracket. Assign replaces the lines and objects in one bracket, and a source that is not a TStrings goes to TPersistent (EConvertError). Equals compares the lines with letter case and ignores objects. LoadFromFile replaces the lines, splitting them as SetText does, and skips a UTF-8 byte order mark. If the file cannot be read it raises EFOpenError and leaves the list unchanged, so the file has to be read completely before Clear. The header also states that a list does not own its objects.

Tests should cover these cases:
- An empty bracket raises no events, and a bracket with several changes raises one of each.
- An EndUpdate with no matching BeginUpdate does nothing.
- A raising OnChanging handler leaves the list as it was.
- A stable sort keeps objects with their lines.
- Each Duplicates mode gives the documented index or error.
- Find returns the first of several equal lines.
- Insert and Put on a sorted list raise the documented error.
- After an insert in the middle, IndexOfName answers correctly.
- Adding a list to itself doubles it.
- LoadFromFile skips a byte order mark, and on a missing file raises and keeps the old lines.